The same small guard, which detaches and releases the editor view a bundle's class factory makes, is written out twice: once in the command that shows the editor and once in the help-screenshot test. Keep one shared definition so that both places release the view the same way and cannot drift apart.

Today the show-editor command defines its own ViewHandle in an anonymous namespace. It holds an aax::EffectView pointer, and when it is destroyed and the pointer is non-null it calls detach() and then release(). The help-screenshot test carries a word-for-word copy. Two copies of teardown logic invite drift: if the release order or a null check ever changes, one copy would probably be missed. I move the guard into a shared EditorView.h header that both files include, and delete both local structs. The header should keep the name ViewHandle, with the same public view member and the same destructor, so existing uses compile unchanged.

The test is also updated to spin with yield instead of sleeping 5 ms while it waits for a condition. Beyond that, I still need to check that nothing else in these files defined something named ViewHandle, and that the header brings in the aax declarations it needs. The existing editor and screenshot tests should still pass. It is worth one check that detach() still runs before release() on destruction and that a null view is skipped.